The client pool and the network layer reach straight into the connection-thread code and into each other, so none of them can be built or tested alone. Start-up configuration should wire these pieces together explicitly, and each module should stay independent.

Today ClientPool falls back to process_new, process_refuse_new and process_without_thread whenever it gets a NULL routine, so its source includes threads.h. The network code includes clientpool.h to call clientpool_global->Clean() from fd_failure and client_pool_failure, and it includes quickset.h for its peer wait. The performance log probably gets its thread report the same hard-wired way. I want config() to own the wiring. It passes the three thread routines to ClientPool explicitly, gives the performance log thread_report, and registers a client-pool clean hook with the network layer. That hook works like the existing serverpool_flush one.

The constructor loses its defaults and asserts that none of the routines is NULL. Every test that built a pool with one argument or none has to name all three routines, and the quickset test then includes threads.h itself. The network side keeps an atomic hook and calls it only when it is set, so fd_failure before config() cleans no client pool. The lambda also checks clientpool_global for nullptr. A test should pin down that a NULL routine fails the assertion.